The HEIF and WebP readers load the entire file into memory before checking whether it is even their format. Probing a large file of another type therefore costs a full read. Each reader should reject foreign files after looking only at the first few bytes.

Today HeifReader::Open calls ReadWholeFile into data_ first. Only then does it check the size against kBrandEnd, look for "ftyp" at offset 4, and ask heif_check_filetype. WebpReader does the same with HasWebpSignature over the buffered vector. Every non-matching file is fully read and then thrown away. I'll add a small helper beside ReadWholeFile that opens the file and freads exactly count bytes, returning false on a short read. Each reader fills a fixed stack array with it and runs its existing checks on that array. Only a file that passes goes to ReadWholeFile.

A short read also covers the old size check. For WebP I still check data_.size() against kSignatureLength after the whole read, in case the file shrank between the two opens. The HEIF path has no such recheck after the whole read, and that may need a look. Tests should cover a file shorter than the signature, a wrong signature, and a valid file still decoding.